When a watch run is planned with noting enabled, every wanted episode is written to the library on its own. I want each series' new episodes recorded together in one write. A run with nothing new should still only read.

Right now planWatch walks each series' catalogue episodes. It skips ids already in seenEpisodes and ones the library no longer wants. For every remaining episode it calls library.noteSeen with that single EpisodeInfo. Library::noteSeen already takes a vector and does its inserts and updates inside one closure. So the per-episode calls probably each pay for a separate write. I'll gather the wanted infos for a series into a local vector and hand them to noteSeen once, after that series' loop. The wanted list itself is still built episode by episode as before.

I'm batching per series rather than once for the whole run. That keeps each series' write next to its fetch, and a later series failing probably doesn't lose what earlier ones found. If the vector is empty, I don't call noteSeen at all, so a quiet run stays read-only. When noteSeen is false, nothing is collected. Duplicates across series are still filtered out by seenEpisodes before collection. The insert and update statements in noteSeen now share their seven bindings through one helper. A test should cover several series with new episodes and check that all of them end up recorded. It should also check that a run where nothing is wanted performs no write.